When the branch-and-bound search prunes a node because its LP is infeasible or is cut off by the incumbent, whatever that LP proved is thrown away. Other parts of the tree that fail for the same reason get solved again from scratch. The search should keep such proofs and use them in later node presolve, so those nodes are pruned or tightened before their LP solve. This should apply only when conflict analysis is turned on.

Today TreeSearch::search() logs "Node is inf/cutoff", releases the node and moves on. That happens both when the LP returns kInfeasible or kCutoff and when the objective reaches cutoff(). NodePresolve only propagates the path's bounds through the rows. I plan to add a learn_conflict() step at both prune points. It derives a dual proof from lp_ against cutoff() and the global bounds glo_ and gup_, limits its length, and stores it in a ConflictPool owned by the tree through a unique_ptr. conflict_pool() exposes the pool read-only. I only build the pool when node_pre_ exists and set.conflict_analysis is on, because node presolve is the only consumer. Otherwise learn_conflict() returns early. The pool is handed to NodePresolve as a raw pointer, and its declaration sits after node_pre_, so it is destroyed first. That is probably harmless because presolve never runs during destruction, but it is worth a look.

The proofs are built on global bounds, so they hold for the whole search. Presolve therefore only needs to revisit proofs over the columns the path moved, not rescan the whole pool. The pool is bounded by count and by nonzeros and evicts idle proofs. Infeasible proofs need unscaled dual-ray multipliers from LpSolver. Tests should check that a pruned node's proof later prunes a sibling, and that nothing is learned when the feature is off.